The LZ matcher's hot paths spend time reloading buffer and hash-table addresses. They reach the storage arrays through vector references held as members, so every access costs two dependent loads: first the vector, then its data pointer. Matching should reach the buffer and the tables more directly, as a pure speed gain. Compressed output must stay byte-for-byte identical.

Right now LzMatcher keeps references to the five vectors in its reused Storage: buf_, head_, head4_, head3_ and prev_. Each call to at(), tables() or fill() goes through the reference and then through the vector's data(). That is two loads where one would do. Inside walk() I already copy prev and buf into locals because `take` stores through references that the compiler cannot tell apart from members. The other callers, like insert(), still pay the double load every time.

The vectors are assigned their final sizes once, in the constructor, and nothing later resizes them, as far as I can tell. So I can take the raw pointers there: a uint8_t* buf_ and a Tables value tables_ holding the four table pointers. tables() then just returns the cached copy and can be const. The constructor must fill the vectors before it takes the pointers, so that assign cannot leave them dangling. fill()'s memmove and read calls, and walk()'s locals, switch to the pointers. I would rather cache the pointers than keep the references and only add locals at each call site, because every member function benefits. One thing still needs a look: that nothing else reassigns the storage vectors after construction. A test should check that compressed output is unchanged across inputs larger than one buffer, so the memmove shift path runs.